The audio module header has become a catch-all. Input-tap management and session recovery (routes, interruptions, media-services resets) are loose member functions and flags on the module. I want each owned by its own component so the module stays readable, while tuner, recording and calibration behave as before.

Right now the module keeps a bare `inputTapInstalled` flag next to `ensureInputTap` and `removeInputTapIfIdle`. It also declares a long list of session handlers: route, interruption, configuration and media-services-reset observers, `resumeAfterInterruption`, `routeDict`, `inputsList` and `setPreferredInputInternal`. I'll move the tap logic into an object the module owns, reached through `inputTap()`, and move the session work into a `Session` reached through `session()`. The module keeps `handleInputBuffer`, because fanning each buffer out to the listening features still belongs to the module. The tap component probably needs a back-reference to read `tunerRunning`, `recording` and `calibrating` when deciding whether it is idle.

Tests that read the flag or call the tap methods directly have to go through the accessor instead. That covers the calibration, tuner and recording tests, and the install-once test. The assertions stay the same. The tap is installed once even when ensured twice, it survives while any input feature runs, and it goes away once all of them stop. The engine stops and the session category returns to Playback afterwards.